In the board simulator, the limit switch's resolver does not turn with the simulated machine. A running machine should turn the resolver in step with its pace, and a stopped one should leave it standing, so the two stay consistent without the user setting the resolver's speed by hand.

Right now run() builds the Machine, sets its speed and maybe starts it, and only then builds the LimitSwitch. The two objects never talk to each other. So the resolver keeps whatever speed --pls or "pls set speed=" gave it, no matter what the machine is doing. I'm giving Machine a drive callback that it calls whenever it starts, stops or changes pace while running. The call passes the running speed divided by cansPerTurn, rounded, or 0 when stopped. I prefer this to having LimitSwitch read the speed cell, because it keeps Machine unaware of LimitSwitch. Here in run() I have to construct pls before machine so the lambda can capture it, and attach the drive before start().

There is one edge case. Machine::setDrive calls turnResolver right away, so attaching the drive sets the resolver's speed at once: 0 if the machine is stopped. That probably overrides a --pls speed, even though the new comment says such a speed holds until the machine starts or stops. I still need to check how LimitSwitch picks up its --pls speed. A test should pin down several things. The resolver reads 0 before start, and setSpeed on a stopped machine must not move it. 600 cans a minute gives 50 rpm. 100ms at that speed advances it 30 of 360 divisions. 1200 gives 100, and stop gives 0.